The test sources do not match the project's formatter output. Trailing comments in the case tables are misaligned, and the include blocks, one-line structs and long calls are formatted inconsistently. Running the formatter produces noise in unrelated edits. The tests should be reformatted so the formatter leaves them unchanged, with no change to behaviour.

In this file, the kCases table of the text-encoding test has two trailing comments that sit right after their entries, while neighbouring rows such as the 処理中 and ＭＳ Ｐゴシック ones are aligned differently. The formatter wants consecutive trailing comments aligned into a column. So I pad the 表.txt row to line up with the 処理中 comment, and pad the half-width ｱ row to line up with the comment after the wrapped ＭＳ Ｐゴシック row. The strings, byte escapes and wide literals stay exactly as they are, because the point of the test is the round trip between the three encodings.

The same pass touches the other test files. It sorts includes, expands one-line Case structs, wraps a long push_back call, re-indents the continuation of a CreateFileA call, and re-aligns comment columns. No logic changes, so the existing tests should still pass. The real check is that a second run of the formatter makes no further changes.